The HTTP request parser does not handle absolute-form request targets such as "GET http://host/path HTTP/1.1". RFC 9112 says a server must accept them, and the host in the URL is the one the client is asking for. Today such a target is left whole, so route matching sees a full URL rather than a path, and the Host header is still used as the host asked for. Absolute http and https targets should be served by their path and query, with their authority used as the host for the gateway's host rules. Anything else that is neither a path nor "*", except on CONNECT, should be refused. The request head should also say whether the connection may carry another request.

Right now `checkHead` counts Host headers, requires exactly one for HTTP/1.1, checks Transfer-Encoding and Content-Length, and returns Complete. It never looks at the shape of `head_.target`. An absolute-form target therefore reaches routing unchanged, and any host check downstream sees the Host header, not the authority the client actually named. The RFC resolves that conflict in favour of the URL's authority, so I will take it from the target.

In `checkHead` I will treat a target starting with '/' as origin-form and let "*" and any CONNECT target pass as they are. Every other target must parse as an absolute http or https URL, or the request fails with "request target is not an http URL". A new private helper will do the parsing. It finds "://", compares the scheme case-insensitively with `sameName`, and ends the authority at the first '/', '?' or '#'. It refuses an empty authority or one containing '@', since RFC 9110 4.2.4 rules out user information in an http URL. It keeps the rest of the target as the path, inserting a leading '/' when that rest is empty or starts with '?'. The authority then overwrites the first Host header, or is appended as Host when there is none, which covers HTTP/1.0. This runs after the one-Host count, so an HTTP/1.1 request still needs its Host header.

I am also computing `keep_alive` in the head from the parser's connection-close and keep-alive flags: HTTP/1.1 unless "close" is given, HTTP/1.0 only with "keep-alive". Code that currently decides this on its own probably needs a look. The tests should pin down several cases: an own authority passes even with a foreign Host header; "localhost" passes; a foreign authority gets forbidden_host over both HTTP/1.1 and HTTP/1.0 without invoking anything; and the token rule still applies to the rewritten path.